In the journal-entry grid, a debit or credit amount typed over a stored one is never written to the database, yet it looks exactly like stored data. The totals label then adds it in as if it were real. Pressing "Grabar" only says data is saved automatically on Enter, so the user believes the amount was saved. An account typed and left with the mouse is not written either, and nothing shows that. Such cells should look different and say what is stored. The totals should say when they count unsaved amounts, and "Grabar" should say that amounts changed on screen are never saved.

Today the model already keeps the on-screen changes in `cambios_`, keyed per line and column, and `QuitarCambio` removes one. So the grid knows which cells differ from the database, but it does not use that when drawing. In `ModeloAsientos::data`, the foreground and font roles only style the header cells, and there is no tooltip role at all. `CalculaDiferenciaDH(const ModeloAsientos&)` sums `grilla.Importe` for every line, typed amounts included. It builds the same "Debe / Haber / Dif" text that the database version builds, so the label gives no sign that part of the sum exists only on screen.

I want the model itself to answer whether a cell was changed on screen. `CambiadoEnPantalla(fila, columna)` is true only for the account, debit and credit columns of a real line whose key is in `cambios_`. `HayImportesCambiados` walks the keys, takes the column from the low byte, and looks only for debit or credit. The account matters for styling, but it does not make the totals wrong. Because `data` asks the model, the italic font, the dark orange colour and the tooltip follow the state without any extra bookkeeping in the form. The colour is RGB(160, 64, 0), with contrast chosen against the editable grey. The background stays grey, so `EsEditable` and the grey meaning "editable" are untouched. The tooltip text comes from a small shared helper that takes the column and the stored text, so it can end with "En la base de datos: 50".

For the totals, I thread a flag through `componer`. The grid version passes `HayImportesCambiados()`, and the database version passes false. When the flag is set, one more line is appended after "Dif", and `TotalesDH` carries `incluyeCambios` so the form can also set a tooltip on `LblSuma`. I append a line rather than change the existing format, because existing readers of the first three lines keep working. One existing test checked `endsWith("\r\nDif : 0,01")`. Since that grid has a changed amount, it now gets the extra line, so that test has to check for `contains` with a trailing line break.

Other pieces still need work. The form's "Grabar" handler must add a second sentence when the grid holds changed amounts. The `LblSuma` tooltip must be cleared when the flag is false, and that code still needs a look. The edge case I care most about is typing back the stored value in another spelling: "50.00" over a stored 50. The change has to be dropped, so the cell shows "50" again, is not italic, and the label loses the extra line and its tooltip. Whether the existing comparison treats equal amounts as unchanged needs checking. An account left with the mouse, with no Enter, must stay in `cambios_` and be styled, and the database must still hold the old account.

The regional-notation test now expects the extra line in both locales, because it types an amount into the grid. Both the Spanish "Dif : -81,25" and the English "Dif : -81.25" are followed by "Con importes no grabados".

The new GUI test should pin down the following. Row 3 credit starts plain, with no tooltip. After typing 40 it is italic and orange, still editable, and has a tooltip mentioning "no grabado" and ending in the stored value. The label reads "Debe : 50 / Haber : 40 / Dif : 10.00" plus the unsaved line, and the database still says 50. After "Grabar", the message starts with the usual text and adds that changed amounts are never saved. After typing "50.00", everything returns to normal and "Grabar" gives the plain message. Finally, an account typed and abandoned with the mouse is marked, its tooltip says it is saved when confirmed with Enter, and the database keeps "1.1.01".